A project file whose quoted path contains a comma (for example "C:\j,k\a.vsn") is not read back correctly. The comma inside the quotes is treated as a field separator rather than as part of the path. Reading such a project should keep the whole quoted path intact, so that round-tripping a project file loses nothing.

The read-back test in ProjectModelTest feeds ReadProject a list of quoted paths after kEmptyProjectLines and checks that filesOf("vsn") returns the two vsn ones unchanged. All of those paths are plain today, so nothing exercises a comma inside quotes. Real Windows folder names can contain commas. If the line parser splits on commas before honouring quotes, a path like C:\j,k\a.vsn probably breaks into fragments, gives a wrong file list, or raises a prompt. I still need to check how ReadProject tokenises each line. The fix belongs there: a comma is a separator only outside a quoted field. I am not adding special handling for particular paths.

For the test, the simplest change is to put a comma into the existing last vsn entry, making it "C:\j,k\a.vsn". The test must then show three things: the vsn list holds both paths in order with the comma kept, no prompt messages are produced, and the remaining checks still pass. Those checks cover rootText, the firstFile lookups for lst and ids, and recentProjects. A short comment should explain the intent, since the comma otherwise looks like a typo.